When the desktop ends a screen-cast session, the capture keeps believing it is running. This happens when the user clicks "stop sharing" or the shared screen goes away. The held grant and its restore token stay in use, so the next start does not ask the user again. Separately, a session that was created but then not granted is left open in the portal. The wanted behaviour: a desktop-ended session makes its captures go idle, its grant and token are forgotten, and the next start shows the dialog again. Sessions we do not use should be closed.

The portal wrapper currently only sends requests. Nothing listens for the portal's org.freedesktop.portal.Session "Closed" signal, so when the desktop ends a session nobody above it hears. In requestSession, the finish lambda records the outcome and error and calls done, and that is all. If the dialog is cancelled, or the request fails after CreateSession returned a handle, that session stays open in the portal. I'll subscribe once in the constructor to Closed from the portal service on any path, and drop the subscription in the destructor. Every session handle lives under the portal's object, and the signal's message path is the handle, so one subscription covers them all; I re-emit that path as a sessionClosed signal. This is simpler than subscribing per handle once each session appears, which would mean tracking and tearing down many matches. In finish, any outcome other than granted closes the session. I take the handle with std::exchange so it is cleared rather than handed on, and closeSession probably tolerates an empty handle, which is worth checking.

Above this, the backend needs to hear sessionClosed. It forgets the running session and the restore token, and tells the streams tied to that handle. Each stream must report its end only once, because a PipeWire stream stopping and the Closed signal can both arrive, so that needs a once-only guard. Tests should pin down two things: the desktop closing the session makes the capture idle, and the next start shows the dialog again.